The pty test helper's master read gives up at once when its timeout is zero or under a millisecond, so it cannot drain bytes that are already waiting. It can also return more bytes than asked for. Flow-control tests need a zero-timeout read that drains pending output, and reads never longer than requested.

Today ReadMaster works out the time left with duration_cast, which truncates. With a 1 ms timeout the remainder soon rounds down to 0, and with 0 it is 0 from the start. Either way the loop breaks before it ever polls, so already-buffered bytes are left unread. I want to round the remainder up with std::chrono::ceil and always poll at least once, passing 0 when the deadline has passed. I only break when that poll finds nothing and no time is left. The effect is that a call with timeout 0 keeps reading for as long as data is ready. That is exactly what a holding peer needs to collect everything sent before it writes DC3, so it can mark where the hold began.

The read also asks for sizeof buf, which is 64 KiB, whatever is still wanted. A caller asking for N bytes can therefore get more than N, and the extra bytes are lost to the next caller's accounting. Capping the read at want minus out.size() fixes that, which is why algorithm is now included. Tests should check that a zero-timeout call returns the bytes already queued and never returns more than want.